Saving a plot to a file reports failure in its own way. It returns false and fills in a reason through an optional string pointer, while the rest of the platform reports problems by raising its error type. Each caller has to allocate a string and check a boolean, and a caller that passes no string loses the reason. Saving a figure as PNG, SVG or PDF should report failure the same way the rest of the code does. The messages should stay the same, and the Save dialog should still warn with the reason.

Today PlotCanvas::saveFigure picks a writer from the lowercased file suffix and returns a bool. A local fail lambda writes the reason into the QString* if one was given and then returns false. The possible reasons are: the PNG file could not be written, the SVG file could not be written (either painter.begin fails or the file ends up with no bytes), the PDF file could not be written, and an unknown file type naming the suffix. The out-parameter style differs from the project's platform Error. The caller in FigureWindow::saveFigureInteractively has to carry a QString just to build its warning.

I will change the signature to void saveFigure(const QString&) and include platform/error.h. Each fail call becomes a throw of Error with the same text. The unknown-suffix message concatenates std::string pieces, so the suffix needs toStdString(). The SVG size check turns from a ternary into an explicit size <= 0 test that throws. The success paths simply return. I keep the exception rather than a std::optional<QString> or similar because the rest of the platform already throws Error. A dropped error pointer can then no longer silently swallow a reason.

The header comment needs to say that an Error carries the reason. saveFigureInteractively wraps the call in try/catch on Error and shows e.what() converted back with QString::fromStdString. The tests should check that .png, .svg and .pdf each produce a valid file without throwing, and that an unknown extension throws Error whose message names the suffix.